When monitoring is paused and resumed, resume restarts every checked monitor's timer. A monitor that the user switches on during the pause is already running, and resume throws away the part of its interval that has already passed. Resume should leave an already-running timer alone, so its countdown carries on.

At the moment, Community_editExit loops over kPausedMonitors. For each one whose QAction is checked, it calls start() on the timer. QTimer::start() on an active timer restarts it, so the whole interval begins again. Pausing probably stops only the checked monitors. So a monitor that is checked while paused, like Realtimeupdating in the test, is already running when resume happens, and the restart resets its countdown. The fix is a small guard: fetch the timer once and start it only when it is not active. I prefer this to clearing or tracking state in Community_editEnter, because isActive already tells me what I need. Timers that were stopped by the pause still get started as before, and unchecked ones stay off.

The test should set a known interval first. SecondupdateClick with N60secondupdate1 probably gives 60 s. Then it turns the monitor on during the pause, sleeps 200 ms, and resumes. It checks that Uptime_Timer is active and that remainingTime is at most 60000 − 200. A fresh restart would fail that bound. The test also keeps the existing checks that Quota, EventLog and Interfaces stay inactive.